When the program's output goes to a pipe or a file with `--encoding oem`, it is always converted to the system's OEM code page. That happens even after the user runs chcp 65001 or switches the console to some other code page, so whatever reads the pipe gets bytes in the wrong encoding.

With this option the output should follow the code page the console actually shows. With no console attached, it should fall back to the OEM one.

There is a second problem. Invalid UTF-8 in the text can wipe out the whole conversion. Instead, a bad byte should become '?' and the rest of the text should survive.

Today WriteText passes GetOEMCP() to TextForStream for anything that isn't a console. That is the system default, not what the user picked with chcp, so after chcp 65001 cmd's pipes and PowerShell read OEM bytes as UTF-8. I'll add an OemCodePage() that returns GetConsoleOutputCP() and falls back to GetOEMCP() when the result is 0. GetConsoleOutputCP() gives 0 when no console is attached, for example when the program is started from a service or a scheduled task. I won't change the console's code page myself; the header explains why batch files depend on it staying put. The header comment and the `--encoding` help text need updating to match.

TextForStream also widens the text with Widen(...).value_or(L""). That turns the whole string into nothing when a single byte is invalid. Switching to WidenText should replace the bad byte with '?' instead, which I still need to confirm in the helper.

The tests should cover a few cases. A stray 0xFF between two Chinese characters in code page 936 should come out as '?'. Code page 65001 should pass the UTF-8 through unchanged. OemCodePage should equal GetOEMCP() after FreeConsole. After AllocConsole, it should track SetConsoleOutputCP through 936, 65001 and 437. Where no console can be allocated, that part of the test should be skipped.